Several test files each define their own registry backend that wraps the real store, watches or alters one or two calls, and forwards everything else. Every one of them spells out a pass-through override for each backend method: CloseKey, DeleteKey, EnumKey, QueryValue, SetValue, FlushKey and the rest. The copies are long and the same in every file. Whenever the backend interface gains or changes a method, each copy has to be edited by hand. The wanted outcome is that a test wrapper states only the calls it cares about, and these tests behave exactly as they do now.

In this file, RecordingBackend derives from RegistryBackend and keeps its own shared_ptr to an inner backend. It overrides OpenKey and CreateKey to record the access masks that are asked for. It then hand-forwards nine more methods that do nothing but pass through. Other test files carry the same block: TFailingWrites, which fails SetValue for one value name, and TRecordingBackend, which notes the names of values as they are written. Nothing in these forwarders is specific to any test, so the duplication is the whole problem.

I'll put one forwarding base in a shared test support header, test::TForwardingBackend. It holds a protected inner_ and forwards every virtual call. RecordingBackend then inherits its constructor with a using-declaration, keeps only its two overrides, and drops its private inner_. The overrides still call inner_->OpenKey and inner_->CreateKey, so inner_ must be protected, not private. TFailingWrites has an extra constructor argument, so it calls the base constructor explicitly instead of inheriting it. I prefer a base class to a macro or a generic proxy template: it stays readable, and a new backend method only needs adding in one place.

A few edge cases need care. The base must not keep a default that silently succeeds where a test expects forwarding. Every override has to keep the exact signature, or `override` will catch the mismatch at compile time. No new test is needed, because the existing tests already pin down what matters: the recorded access masks, the order in which values are written, and the injected access-denied failure must all come out the same after the refactor.